Writing a report to a named pipe hangs until a reader connects, and cancelling during that wait does nothing. When a write or commit fails, the message often shows only Qt's generic device error and not the system's actual reason, such as a full disk. Outputs should be cancellable while waiting for a pipe reader, and failures should report their real cause.

Callers today open the device from NewOutputDevice with a plain open(WriteOnly). For a FIFO that open blocks until a reader appears, so a stop or cancel request is never checked. Error reports are also weak: after WriteAll or CommitOutput fails, callers pass errorString() on, and for a file that string may no longer carry the errno text. I will declare two helpers next to NewOutputDevice. OpenOutput opens without waiting for the pipe's reader and, if that fails, retries every few milliseconds, calling a `stopped` callback between tries so a cancel ends the wait with false and the device left closed. Defaulting `stopped` to empty keeps current callers simple. WriteFailure returns, for a file, the system's reason when the failing call set errno, and the device's error string otherwise.

Callers need updates. The transport's OpenForWrite should call OpenOutput with its Stopped. The PNG writer should pass its cancel check and report a cancel, not a create error, when the wait ends that way. Flush and commit failures should go through WriteFailure. Because the result depends on errno, callers should clear errno before the call they check, as FreeStream does. Tests should cover a cancelled wait on a FIFO with no reader, which returns false with the device unopened, and a failed write to a full file, which reports the system's reason.